The shell window tests reach straight into the main form and its pages through public member pointers: the final page's picture label, its combo boxes, sliders and buttons, the HLS window's hue graph, the shrink view's buttons, the status panels and the form's controllers. This keeps every page's widgets and the form's internals public only so that tests can poke them, and any rename or restructuring inside a page breaks the tests. The final page test should find the page's controls by the names they already carry, and reach the form's internals only through one test-only access route.

The final page fixture takes its page and controller from `form->finalPage` and `form->finalImage`. The cases then go through the page's members: `page.RotateImage`, `page.ComboBox2`, `page.FlipX`, `page.ASSwitcher1`, `page.RxSpinEdit4`, the three HSL sliders and their labels, `page.resethslbutton`, `page.savefinalbutton`, `page.clipboardbutton`, `page.Shrink`. They also go through nested structs such as `page.hls.Huegraph` and `form->shrinkView.ShrinkImage`. So the public shape of every page is fixed by the tests. The other shell tests I am moving at the same time (align page, input window, workflow) have the same dependency, and this file has to follow the same pattern.

The widgets already carry object names that match their old member names, because those names are what the tests print and what the layout check in the workflow test reports. Looking a control up by type and name through a small helper, `control<T>(parent, "Name")` from `named_control.h`, lets a page keep its widgets private. The test still gets a typed pointer to call `setValue`, `Click`, `Checked` or `pixmap` on. The alternative the code suggests is to add a public accessor for each widget, or to make the test a friend of each page. Both keep the coupling and only move it. A lookup by name couples the test to the names the widgets already carry, and nothing more.

Not everything is a named child widget, though. The form's controllers and collaborators, `finalPage`, `finalImage`, `shell`, `tools`, `dialogs`, `StatusPanels`, `alignPage`, `input`, `Speedbar`, are objects the tests genuinely need to drive. For those I use one accessor, `pieces(*form)`, so there is a single place that opens the form to tests instead of many scattered public members. Where the test includes it from probably needs a check, since the workflow and align tests pull in `support/page_test_access.h` explicitly.

The parent I search under matters. The hue graph and the hue marker live in the HLS tool window, not inside the final page, so `Huegraph` and `huepoint` have to be looked up from the form rather than the page. The same goes for `Shrinktooriginal`, `ShrinkImage` and `Saveshrink` in the shrink view. It also goes for `DirectoryListBox1`, which the fixture used to reach through the align page. I am assuming these windows sit under the form in the object tree, and that needs a look. The types also need care. `RotateImage` is a `QLabel`, `FlipX`, `FlipY`, `Cropping` and `AdvancedHLS` are `TPCheck`, and the dial is a `TASSwitcher`. A wrong type would most likely give back a null pointer rather than a compile error, so I want the helper to fail loudly on a missing or mistyped name, not crash later. I should also confirm that no two controls under the form share a name, or a lookup from the form could pick the wrong one.

Nothing about what the tests assert changes. The angles, dial positions, label texts such as "Hue :25" and "Lightness  :0", the crop text "x:110,y:70 w:100 h:50", the spline point counts, the saved file names and the status text all stay as they are. Some lines get longer and need rewrapping, but the logic is untouched.

What the tests should pin down is unchanged. Each control still moves the picture exactly as the core computes it. Dragging sets the crop and a single click clears it. The rotation centre pick works, and the hue curve edits work. Each save type writes its part and sets `ImageSaved` only on a real write. The clipboard and the shrink view take the picture as shown. If these pass with lookups by name, the pages can then make their widget members private without touching the tests again.